The numbers test suite also contains a UTF-8 validation case, checking overlong, surrogate and truncated sequences plus lossy replacement. That has nothing to do with number formatting. The numbers tests should cover only numeric rendering, with UTF-8 behaviour tested alongside its own code.

The Numbers suite checks fixed and exponent rendering, for example that 9.9999999 rounds to "1.000000e1". It also holds Utf8ValidationRejectsOverlongSurrogateAndTruncatedForms, which calls is_valid_utf8 and lossy_utf8. That case tests text validation, not numbers. A failure there would be reported under Numbers and mislead whoever reads it. It probably also forces this file to depend on the UTF-8 helpers only for this one case. I am taking the test out of this file rather than renaming it within Numbers, because the suite name should describe what it covers.

The assertions carry real coverage: a valid multi-byte string, the overlong C0 AF, the surrogate ED A0 80, the truncated E2 82, and the replacement of FF with EF BF BD. I need to confirm that an equivalent test exists wherever the UTF-8 code is tested, so that coverage is not lost. I also need to check whether this file still needs any UTF-8 include once the case is gone. The remaining rounding tests and the closing of both namespaces stay as they are.